The explanations mail errors give for failures are scattered as English string literals across the connection, composing, POP3 and SMTP code, and some are assembled by string concatenation. They should all be worded in one place, so the wording stays consistent and can be revised or translated without hunting through protocol code.

Today each throw site hands MailError a hard-coded English text. Examples are MessageTooLarge's "The message exceeds the size bound", "Cannot compose the message" repeated at two sites, and POP3 and SMTP refusals built as "The server refused " plus a const char* fragment that expectOk, refuse and command pass along. The reply-line and listing errors splice in a number or a command name with std::string arithmetic. That wording cannot be reviewed as a whole, and the fragment-gluing stops a translation from moving words around.

I'll have this header include platform/reasontexts.h and bring Platform::Reason and Platform::reason into Mail. Then every mail file that includes it can write reason(Reason::X) without qualifying it. Helpers that took a const char* fragment now take a Reason. Texts with a parameter pass it as a QString argument, for example MaxReplyLine or the listing command, and do not concatenate it. A test should check that each Reason gives a non-empty text and that the parameterised ones actually include their argument.